The sources are formatted inconsistently. Some lines have trailing comments aligned with padding, and some long calls wrap at the argument list while others wrap before the assignment. Braced initialisers sometimes have inner spaces and sometimes don't. The code should follow one formatting style throughout, including this chart benchmark, so that diffs stay small and reviews stay about behaviour.

This benchmark's main times reading and drawing a year of hourly records. It also times a week view in which two hours are dropped to show a break. Its layout differs from the style the rest of the project is moving to. The trailing comment after page.View->grab() is padded so it lines up with the comment on the line above. The week's LoadArchiveRecords call wraps after an argument, and its continuation is aligned under the opening parenthesis. Its brace list for the period is written without inner spaces.

I am applying the same rules used elsewhere: a single space before trailing comments, and breaking before the = with an indented continuation when a declaration is too long. Brace initialisers get inner spaces, as in { page.From(), page.To() }. I am not adding line-by-line exceptions, because the point is that the formatter alone decides the layout. Nothing about behaviour changes. The same calls, arguments and comments remain, so the existing build and benchmark runs are the only check needed. A formatting pass over the whole tree should probably leave these files untouched.